When the network list is refreshed several times quickly, an older allocations reply can arrive after a newer one and overwrite the list with stale data. Only the response to the most recent load should update the list, so users always see current allocations.

Right now GameServerNetworkScreen::_load marks the list as loading, awaits getGameServerAllocations, and then only checks that the screen still exists before it clears m_allocations and fills them from the reply. If a refresh starts while an earlier request is still pending, both coroutines resume. Whichever one finishes last wins, even if it belongs to the older request. The same pattern exists in the files, backups, schedules, DNS and KVM screens, so the fix should live in the shared list and not in each screen.

My plan is to have setLoading hand back a token for the load, and to have the list answer isLatestLoad(token) after the await. A superseded reply then just returns without touching the model. A per-screen counter would also work, but every screen would repeat the same logic. The CardList constructor's bool argument goes away at the same time, so the construction here becomes plain CardList. A test should start two loads, let the first one finish last, and check that its rows are discarded.